In the contribution ledger for all households, the two payment-day boxes (from and to) cut off long era dates, so part of a date such as the era name is hidden. Screen readers also cannot tell the two boxes apart. Both boxes should show the whole longest era date and carry distinct accessible names.

Today paymentDayRange gets both boxes from displayBox(). That gives plain read-only line edits. Their size hint has no link to the width of an era-formatted date, so a layout can squeeze them until the text is clipped. They also have no accessible name. EraTextEdit now works out a fitting width from the longest era date and reports it in its size hints. So I build both boxes as EraTextEdit and set them read-only myself, instead of widening displayBox or putting a fixed width on it. The seven-day death-date box is moving to EraTextEdit for the same reason.

For naming, buildRanges in the ledger form base falls back to the option's caption. That would give both boxes the same name. So I name them explicitly as the start and end of 入金日, and the fallback skips them because their names are already set. A test should check that every input in this ledger and in the visits ledger has a name. It should also check that there are exactly two EraTextEdit boxes, and that each one shows the full text of 昭和 64年12月28日.